The FtpSession header leaves callers guessing. It does not say what happens after the server drops the session, when two threads call at once, when a local file cannot be read or written, or on which thread progress is reported. Callers need these contracts stated.

Today the class comment says that calls are synchronous, throw FtpError, log in at connect() and reuse one control connection, with binary transfers in passive mode. disconnect() is described as harmless when no session is open, and cancel() as making the running transfer fail with 1000. Nothing covers a dropped control connection, concurrent calls, local file failures, disconnect() racing a transfer, or where the progress callback runs. I am writing these contracts down in the header rather than leaving them scattered. A dropped or disconnected session logs in again with the last login on the next call. A concurrent call fails at once with 1001 instead of blocking. Missing local files give NumberedError 68, and other read or write failures give 70. disconnect() during a call cancels that call and closes the session when the call ends. set_progress reports on the transfer thread, with the total only when the server provides it.

Each of these needs checking against the implementation, which probably has to change with the header. Tests should cover these cases. A second concurrent call gets 1001. A call after a server drop reconnects. disconnect() mid-transfer ends the call and leaves the session closed. A missing local file gives 68 and an unwritable one gives 70. The progress callback runs on the transfer's thread.